Looking up option values in a plain dictionary-backed map costs more than it should. Checking a dict to see whether it can take the fast path walks it twice, and asking which of several keys is present looks up and reference-counts each one even when the map has already been checked. Both should be cheaper, with results unchanged.

Right now `scan` makes a full `PyDict_Next` pass only to confirm that every key is an exact str and every value passes `builtin_value`. Then it walks the dict again, setting `bits` and filling `m.values`. One pass is enough. While the walk runs, no caller code can execute, so the dict cannot change between checking an entry and recording it. The catch is rejection partway through. By then some known keys have probably been stored in `m.values[i]` with a reference held and their bit set in `bits`. Before returning I have to release exactly the slots whose bits are set, or the early return leaks them. A test should give a dict with a known key followed by a non-str key or a non-builtin value, then check that the map is not treated as scanned and that refcounts come back unchanged.

In `first_present`, the general path takes a new reference through `m.get(k)` for each key. That guards against truth testing running caller code that changes the map. A scanned map holds only plain values, so `aw::is_present` cannot re-enter, and I can read `m.values[k]` directly. `may_hold` skips absent keys, and `Ref::borrow` hands back the value without an extra reference. An error (a negative result) still returns false. Tests should check that scanned and unscanned maps pick the same key in the same order.